Pasting into the terminal is only checked today by comparing the bytes the emulator sends against an expected string. Nothing confirms that a real shell treats that paste as plain text. I want an end-to-end test against a real bash. It should show that pasted text holding a control character and a trailing carriage return stays on the command line and runs only when the user presses Return. It should also show that no stray command runs.

The existing PasteLeavesOutEveryControlButTabsAndLineEnds test asserts that allSent(sent) equals start + "echo safeXtouch pwned\r" + end. So the \u0003 is dropped, and the text is framed by whatever start and end markers the emulator emits. That pins down bytes, but it assumes a shell will honour the framing. The real guarantee users care about is behavioural: bash, having asked for bracketed pastes with ESC[?2004h, must keep the pasted carriage return as text. I'll add a second test that drives an actual /bin/bash. It uses a QTemporaryDir as home and TERM set to xterm-256color, through the InteractiveShell helper in support. That helper's API (isStarted, type, output) still needs a look, and it may need adjusting.

The ordering matters. I connect bytesToSend to bash.type. Then I wait with QTest::qWaitFor, up to 30000 ms, until bash's output contains ESC[?2004h. Only then do I feed that output into the emulator, so it knows bracketed paste is on before paste() is called. Otherwise the test would exercise the unframed path. After pasting, an explicit send("\r") stands for the user's Return. The test then expects the output to contain "safeXtouch pwned" followed by CR LF, which shows echo ran with the whole pasted text as its arguments. It also expects no file named pwned under the temporary home. That directory is probably also bash's working directory, which is worth confirming. Both waits print bash's output on failure, so a hang is diagnosable. The test needs the QFile, QTemporaryDir and QTest includes.